The date settings used for "[d]" in new names are kept in a process-wide global with a run-once flag instead of with the plug-in's loaded state. They should belong to each load: fixed at load, unaffected by locale changes in a running host, and picked up afresh on the next load.

Today the locale code holds a file-level `captured` LocaleFormats, English until `captureLocaleFormatsOnce` fills it. A `captureRan` flag makes only the first call count, and a thrown exception leaves the English values. Everything reads it through `localeFormats()`. Because of the flag, the copy is probably tied to the process rather than to a load, and it is hidden state outside the plug-in's state. I will remove the global, the flag and both functions, and keep only `captureLocaleFormats`. The plug-in state then takes its own copy at load, and the header comment will say so. I still need to check every caller of `localeFormats()` and make the load path handle a throwing capture as the noexcept wrapper did. The LocaleCapture test of the once-behaviour goes, since that function no longer exists.

The guarantee moves to a Process test that goes through the real call path. It sets the mask "[d]", makes a file, and switches the thread locale to 0x0409 after load. It then reads the short date that a capture would now take and calls the rename. It restores the locale before the assertions that follow the call, so a failure does not leak into other tests. It asserts the current short date is not "dd.MM.yyyy", so the test really changes something. It expects the name to use the load-time format, "07.12.2026".